The app's password should be kept in the operating system's credential store, not left to the config alone. The desktop app has to make that store available once at startup, so that saving and reading the password goes through the system keychain from the first window onward.

Today run_app creates the QApplication, sets the desktop file name and goes straight to building App and showing its window. Nothing tells the settings code where a password belongs. The config layer now expects a credential store to be set (config::set_credential_store). The system-backed implementation, config::SystemCredentialStore, needs a running application, as the comment I'm adding says. So the earliest valid point is right after the QApplication exists. It also has to come before App is constructed, since App probably reads settings, including the password, as it starts up.

I inject the store as a std::make_shared instance, not hard-wired inside config. That lets the tests install their own store and never touch the real keychain. This file only needs the includes for memory and credentials/credential_store.h. I still need to check that code paths reading config outside run_app behave sensibly when no store was set. A test should pin down that the password round-trips through an installed store, and not through the config file.